The inventory spreadsheet currently gets its copies from a live fetch that loads whole BrickSet objects and prefetches their catalog sets. On a large collection this costs memory and time. A single edit, insert or trash of a copy can also read every copy again, and so can a change to any catalog set. The spreadsheet should read only the values its rows and cells show. One changed copy should cost about the same whatever the collection's size. Bursts of saves merged from other contexts should be taken in together, and a failed read should leave no rows and say why.

Today the view model builds a FetchedResultsModel over BrickSet with an isTrashed == false predicate. It sorts by catalogSet.setNumber, prefetches catalogSet, and marks catalogSet as a displayed key path. It listens to Context::objectsDidChange before the fetch, so that noteChanges can record the edited copies in m_editedCopies and set m_otherChanges for anything else. When the fetch reports resultsChanged, fetchDidChange runs updateEntries on the edited copies or rebuilds the entries. m_entryIndex maps a BrickSet pointer to its place in m_entries. rows() hands out BrickSet pointers, and errorText comes from the fetch.

This design has two costs. First, every copy in the collection lives as a full object with its catalog set attached, only so that a handful of cells can be shown. Second, any insert, delete, change to another entity or refresh reads every copy again. So trashing one copy, or a price refresh touching one catalog set, costs as much as opening the view. Merged saves from another context arrive one after another, and each one triggers that full pass.

My plan is to drop the fetch. At construction the view model connects only to objectsDidChange and the setting, then calls reload(). reload reads through Context::fetchValues, unsaved changes included: the values of every non-trashed copy and every catalog set. It keeps them in an InventoryEntries structure that orders copies the way the store would. rows() then returns InventoryRows::Entry pointers, which carry an id and a set value with setNumber, rather than BrickSet pointers. Callers that need the object look it up by id, as the test now does with existingObject.

contextDidChange sorts each change into m_changedCopies, m_deletedCopies, m_setsChanged or m_reloadAll (for a refresh). An edit made here is applied at once. A merge sets m_applyScheduled and runs applyChanges when the event loop comes back. The owned-sets model already handles merges this way, so the two views stay consistent. applyChanges calls readSets and readCopies. readSets reads the catalog sets' values again and changes rows only when something a row shows actually differs. readCopies turns each changed copy into a store object; an edited copy is one anyway. If either returns false, or more copies than kMaxCopiesReadOneByOne (256) changed, I fall back to reload().

rekeySavedCopies probably handles copies whose temporary IDs became permanent after a save. Errors move into m_error through setError, and errorText shows the StoreError description. A failed reload leaves no rows. I considered keeping the fetch and only tuning its change handling. That still requires whole objects, though, and the reason for this change is to avoid materialising them. The header also drops QHash and the FetchedResultsModel forward declaration, and it now includes StoreError.h and InventoryEntries.h.

Edge cases to cover: a copy that is trashed, then restored; a copy deleted outright; a copy whose catalog set changes; a copy with no catalog set; and a change to a catalog set that no copy uses, or that alters nothing shown, which should leave the rows untouched. Tests should check that a merged save updates the rows only after events are processed. They should check that a single edit repaints only its row while the counts stay right, and that a rename of a set still changes what the search finds. They should also check that changing more than the limit at once still gives correct rows, and that a copy that was only ever read is never materialised as an object unless it changes.